The -ipaddr duplicate check and the ping reply matcher disagree on when two addresses are the same host. A list can hold an unscoped link-local address and the same address with an interface, such as fe80::1 and fe80::1%eth0, yet one reply from that host fits either entry, so a reply can be credited to the wrong target. Such a list should be refused, using one shared rule for "same host".

Right now two private helpers compare addresses. In the reply code, from_target checks that the target family, the reply's ss_family and the socket family agree. It then compares IPv4 s_addr, or for IPv6 sin6_addr, and treats a target scope id of 0 as "any interface". In the target-list code, same_address demands equal sin6_scope_id. So an unscoped and a scoped copy of one link-local address pass the duplicate check. A reply from that address on the named interface then satisfies match_reply for whichever of the two is first and still unanswered.

I'll make a single same_host(target, other) in the target-list code and declare it in the header with the wildcard rule, then drop both private helpers. match_reply keeps its family check against the socket family and calls same_host. same_host is not symmetric, so the list check calls it both ways. That way fe80::1 blocks fe80::1%eth0 in either order, while two different scope ids stay distinct. Tests should cover: that pair refused in either order; different interfaces accepted; a scoped target ignoring a reply from another interface; an unscoped target accepting any; IPv4 matching unchanged.